Restore task option IDs are written as raw hex literals all over the Oracle restore code and its tests. The same option, such as the control-file, restore-data, archive-log and recover IDs, is declared again in several files, sometimes under different names. One file calls 0x152d549e the file-system restore option and another calls it "recover by Oracle". The tests use bare numbers with no names at all. I want one authoritative, named set of option IDs used everywhere, so that a test and the code it checks plainly refer to the same option and a typo in a hex value cannot slip by unnoticed.

Right now the nothing-to-restore tests pass raw hex IDs to sim::JobManager().SetOption and SetBoolOption. Examples are 0x0f6f16e9 for snapshot validation, 0x6da95434 for the control file, 0x4ecbc9da for the sp file, 0x5389e3b7 for restore data, 0x0c584ee3 for archive logs, 0x08f4d943 for recover, 0x152d549e for recover-by-Oracle, 0x54ad82d6 for duplicate, 0x0179dc89 for other, and 0x4a493001 for extended options. The code under test, OraBaseContext::CheckIfNothingToRestore, reads these IDs through its own file-local constants. The snap-restore code and the restore-option loader tests each keep their own copies too. Nothing forces these lists to agree. A single wrong digit in one copy would make a test set an option the code never reads, and the case would fail or pass for the wrong reason.

The cause is plain duplication: every file other than this test declares the uint32_t values it needs. The names have already drifted. c_optRestoreCtrlFile in one place is c_optCtrlFile in another. c_optRestoreArchLog is c_optArchiveLog. The loader tests call 0x152d549e c_optFileSystemRestore, while the context code calls it c_optRecoverByOracle, with a comment that false means recovery through the file-system agent.

I am moving all of these into one shared header, common/TaskOptionIds.h, grouped by area: taskopt::restore, taskopt::snapshot and taskopt::snapclone. Each file then brings in the groups it needs with a using-directive. I could instead keep the local constants and add static_asserts that compare them, but that keeps the duplication and only catches drift. A single definition removes it. Namespaces per area keep short names like c_optSid or c_optRecover from colliding. I choose one spelling for each ID: c_optCtrlFile, c_optSpFile, c_optArchiveLog and c_optRecoverByOracle. Every use in CheckIfNothingToRestore, in the snap-restore code and in the loader tests has to be renamed to match, for example c_optCloneSid becomes c_optSid. Anything else still defining these IDs locally needs a look.

The main edge case is ambiguity. This test file pulls in both taskopt::snapshot and taskopt::restore, so the header must not define the same short name in both namespaces. If it did, the first unqualified use would fail to compile. That failure is loud rather than silent, which is fine, but I will check the header for overlaps. The values themselves must stay exactly as they are, because the job manager and the real task store match on these numbers. Any change here has to be a pure rename and nothing more.

The other constants in the context code stay local: the phase numbers, the c_evSnapValidateNotApplicable event ID, and the restore-point kind values, because they are not task option IDs. In the test, the table cases for ControlFilePhase and DataPhase keep their expectations unchanged. Only the option keys change, from numbers to names.

The existing tests already pin down the behaviour. SnapshotRestoreValidateRaisesPendingReasonOnce, SnapshotRestoreOfCommandToolGoesAheadUnread, MirrorlaneIncrementalNeverRestoresTheControlFile, and the per-case tables for the control-file and data phases should all pass unchanged once they use the shared names. That shows the tests and the code agree on the IDs these tests exercise.